When an audio file is converted, the result gets fresh file dates rather than the dates of the source, so sorting and archiving by date breaks after a conversion. Results should carry the dates the source had when it was opened, and a warning should be shown for the file when that fails. Separately, when the chosen output format cannot hold the source's audio as it is, that file should fail clearly rather than go through.

Right now the converter opens a source, narrows it to the encoder input, starts the encoder with StartEncoder, pumps blocks, and later moves the temporary result into place with MoveResult. Nothing records the source's dates, so the result ends up with whatever timestamps creating and moving it gives. I want a FSourceDates member, captured as the source is opened and before it is read, since reading may change its access time. I'll use a dates type from a new ResultFileDatesUnit header. A KeepDates helper then applies those dates to the result once it sits in place. Doing it after the move rather than on the temporary file seems more reliable, because a rename across volumes may not preserve dates. If setting the dates fails, the file only gets a warning and the conversion still counts, because the audio itself is fine.

I also want an AcceptedByEncoder check run before StartEncoder. When the chosen format cannot hold the source's audio as it is, it returns false and the file fails. Tests should pin down that a result's dates match the source's dates from before it was read, that a failure to set dates gives a warning rather than a failure, and that an unsuitable format makes the file fail.